Today the main window owns its own system document, while the program settings live separately in main() and are passed in by reference. The screenshot mode and the window each see only part of the state. The run should have exactly one system object, holding the settings, owned by the caller and shared by the main window and the screenshot saver. That way everything works on the same data.

Right now main() builds a TProgramSettings from DefaultSettings, fills it with LeggiConfigurazione, and hands it to TFormPrinc or SaveScreenshots. TFormPrinc keeps a reference to the settings plus its own TDatiSistema doc_, and exposes it through Documento(). So the document lives inside the window while the settings live outside it. The screenshot code has to reach into main.Documento() to fill sample data and to build TFormAccoppiate and TFormPartiteIntegrali. I want main() to own a single T_Sistema whose dati carry the settings. TFormPrinc and SaveScreenshots will both take that object by reference. The window then keeps only a reference, Sistema() returns it, and Settings() forwards to sys_.dati.settings.

Lifetime matters. The system must outlive the window, which holds only a reference. In main() sistema is declared before the unique_ptr to the window, so it is destroyed after it. In the test, cleanup should reset the window before the system. The default file name that the constructor used to set on doc_ no longer belongs in the window. I need to check that T_Sistema or its loader still sets it. The status-line test should pin down that changes to settings and participants made through the shared system show up in AggiornaStatusLine.